The start panel's map of universities by region is only a picture. It shows the image and a pointing-hand cursor, but hovering over a region does not name the community, and clicking one does not list that community's universities. The artistic families (plastic arts, music, dance, drama, arts titles and specialities, centres by place), the sports and other studies menu, and printing the selection list also have no working handlers on the main form. These screens should respond as users expect: map hover and click by community, listing and printing.

Right now the map in PanelEstrellas is built by the Imagen helper. That is a plain QLabel with the enlace.BmpMapa pixmap and a pointing-hand cursor. A QLabel gives me no mouse-move coordinates and no clean click, so I cannot tell which community the pointer is over. The header declares mapa as a QLabel, and there is nowhere to show a community name on hover. The fix is to make mapa a VistaMapa, which owns the bitmap. The form then gets mapaMouseMove(x, y) and mapaClick. I add a PanelMapa label for the hovered community's name. With that, Imagen has no callers left and can go. I could subclass QLabel inside the form or install an event filter, but a separate widget keeps the hit-testing out of the form.

The handlers fall into three groups. The artistic families and sports go in grados_artes.cpp, wired by ConectarArtes. They are BotArtesPlasClick and its siblings, all feeding AbrirFamiliaArtes with a FamiliaArtes from artes_grados.h. The map and community list go in grados_comunidad.cpp, wired by ConectarComunidad. The selection report is BotImprimirClick. Conectar must call both new connect functions. EstadoGrados has to carry the state that now persists between clicks. FilaUniversidad maps each community-list row to a university. UniversidadSel, ImprimirDobles, ListaArtes, EspecialidadesArtes, UltimaEspecialidad and LineasDobles cover the rest.

Edge cases. UniversidadEnFila returns 0 outside the list, so a click past the last row must do nothing. A hover over sea or between regions should probably clear PanelMapa. ImprimirDobles changes what a ListComunidad click does, so it must be reset once consumed. Tests should cover three things. Each map row must give the right university. Out-of-range rows must give 0. The printed double-degree report must match LineasDobles as it stands, including the leading empty line.